The modulation stages (the LFO, the envelope follower and the blend into the two modulation signals) still keep every value as a separate left and right field, and their step calls take long lists of loose per-channel numbers. The gate, lookahead and drive stages are moving to a single two-channel value, so modulation is now the odd one out and easy to call with channels swapped. I want these stages to hold and pass their stereo state as one paired value, with index 0 left and 1 right, and their tests updated so they check exactly the same behaviour as before.

Today the Lfo struct carries outL/outR, targetL/targetR and prevPhaseL/prevPhaseR. EnvelopeFollower has envL/envR and the helpers bipolarL() and bipolarR(). ModulationBlend exposes modL/modR. Each step function repeats the same arithmetic once per side. The blend's step takes six arguments before the octave table: four per-channel doubles, then two scalars. A call like step(0.7, -0.2, -1.0, -1.0, 1.0, 1.0, table) gives no hint which number belongs to which input, and a transposed pair would compile without complaint.

I am replacing the field pairs with the shared stereo type. The envelope follower can then do one flush(env + (s * modSens - env) * coef). bipolar() returns both channels together, and the LFO builds its two wrapped phases as one value. The tests in this file reach straight into these members, so they have to move too. outL becomes out[0], targetR becomes target[1], envL becomes env[0], and bipolarL() becomes bipolar()[0]. The step calls become brace pairs, such as env.step({0.5, 0.25}, 4.0, coef) and blend.step({0.7, -0.2}, {-1.0, -1.0}, 1.0, 1.0, table). My reading is that the first pair is the LFO outputs and the second the envelope's bipolar values, with the two scalars being the smoothed ModSrc and CutfMod. I need to check that against the blend's new signature before trusting the converted calls.

I could have left the members alone and added accessors, or kept the old signatures as overloads beside the new ones. I'm not doing either. It would keep two ways to say the same thing, and the point is that modulation reads like the gate and lookahead after their conversion. The numbers in the tests stay as they are. Only the way a channel is named changes, so every tolerance and expected value must still hold.

Several assertions use exact equality. One is ASSERT_EQ of the two LFO outputs at centre offset. Others are EXPECT_EQ of bipolar() against -1.0, and of blend.mod against -1.0. So the new arithmetic must not reorder anything in a way that could move a last bit. For the bipolar form, 2.0 * env - {1, 1} on an env that has decayed to zero or near it should still give exactly -1.0, as 2.0 * envL - 1.0 did. The same care applies to the per-element flush on the envelope. The decay test needs env[0] to stay either normal or exactly zero and below 1e-40 after ten seconds of silence.

Two other things need checking. kPi and kTwoPi move out of this header into a separate constants header. The tests use kPi for the offsets, so the test file must still get it through its includes. Engine code that reads outL, modL, bipolarL() and friends has to move to the indexed forms as well. That probably includes the modulation sources' block step and wherever the engine locks the LFO phase to the host. The exact call sites still need a look.

The tests should pin the channel order: index 0 must be what used to be L. The triangle check with offset pi/4 does that well, because out[0] must be -0.5 and out[1] +0.5. The random-shape test should still see shared targets at centre offset and differing ones when the offset is apart. The envelope test should confirm that the first element scales 0.5 by ModSens to 2.0 and the second 0.25 to 1.0. That shows the brace pair reaches the right channels.